The mcp command's source file carries its own private copy of a loop that writes a whole string to a file descriptor and retries on EINTR, and the lsp command has an identical copy. The project's shared disk layer is meant to do this job. Both stdout writers should use that one shared write, so retry and short-write handling is defined in one place and cannot drift.

In the mcp command, `cmd_mcp` sends each JSON message through a file-local `write_all(fd, text)`. That helper loops over `::write`, retries when errno is EINTR, treats any other negative or zero return as failure, and returns a bool that feeds `output_open`. The lsp command holds the same function word for word. I want both to call `disk::real().write_all(...)`, which probably already exists in the disk layer. It seems to return an int where 0 means success, so the check becomes `== 0`. I still need to look at whether it handles EINTR and a zero-byte write the same way the local loop does. I'd rather route through the disk interface than move the helper into some util header, because file I/O already goes through that layer.

Once the local helper goes, `<cerrno>` has no use here, and `disk/disk.h` has to be included. The lsp file gets the same edit. A test should pin down that each message still ends with a single newline on stdout, and that a failed write clears `output_open` so no further lines are written.